Building a test database is slower than it needs to be: every commit waits for the disk, and the engine keeps an on-disk rollback journal, even though the file is built under a temporary name and deleted if the build fails. When the build returns, though, the finished file must really be on disk, so the later rename cannot expose a file whose data is missing.

Today constroi opens the database with CreateDatabase and leaves the engine at its default durability. Every transaction that creates tables, fills rows, adds indexes or checks relations pays for syncs and a journal file. None of that protects anything: per the header, a failed build may leave the file behind, and the caller works under a temporary name, so nothing is ever rolled back. I set PRAGMA synchronous=OFF and journal_mode=MEMORY right after creating the database. Then, after db.Close(), I fsync the file once. That single flush gives the header its new promise that the data is on disk when constroi returns.

The fsync comes after Close on purpose. Opening and closing a second descriptor on a file SQLite still holds would drop SQLite's POSIX locks. I put the flush in its own function, sincroniza, declared in the header. The caller probably needs it too, to sync the folder's entries after the rename, since the header says it also handles a folder; that call site still needs a look. If open or fsync fails, I save errno first, close the descriptor if it was opened, and throw std::runtime_error with describe_errno, which needs common/file_system.h. A test should check that a build still produces a correct database, and that sincroniza throws for a path that does not exist.